Two model-based deletion tests have the same helper lambdas copied into their bodies. One test drives several TTable data sets and the other drives several raw cursors. The copied helpers pick a free record number inside a cursor's range, pick a group that a filtered cursor would not hide, and read a record's reference out of the server's bookmark. Because the copies are kept by hand, they can drift apart. These helpers should live once, next to the shared table and cursor models, so that both tests use the same logic.

Right now each test defines refOf, freeNr and newGrp locally. refOf gets the cursor properties, sizes a buffer to iBookMarkSize and fetches the bookmark, using EXPECT_EQ on the DBIERR_NONE result. It then copies four bytes from offset 12, where the server keeps the record reference. freeNr collects the numbers from max(1, Lo) to min(60, Hi) that TTableModel::Rows lacks and picks one of them, returning 0 if none is free. newGrp draws 1 to 4 and maps 3 to 4 when the cursor is filtered. The only real difference between the copies is that the data-set version takes a TTable* and reads its Handle().

I am moving all three into the model header as free functions: FreeNumber, NewGroup and ReferenceOf. FreeNumber and NewGroup take a std::mt19937 by reference instead of the test's pick helper, since the header cannot see the fixture. Randomness becomes Rng() modulo the size, which may yield a different sequence than pick did. The tests don't depend on exact sequences, only on the model agreeing with the server. ReferenceOf takes a plain hDBICur, so the data-set test passes Handle(). The header has to include <cstring>, <random> and dbaccess/dbientry.h.

The header shouldn't depend on gtest, so ReferenceOf stops asserting. If the bookmark call fails, it returns 0. A 0 reference would then give a mismatch later in the model comparison, which is a less direct signal; I accept that trade. Both tests probably already have an rng member of type std::mt19937, but that still needs a look. The existing 600-step runs should still pass.